When a model is shown or hidden, the view repaints. But a command that hides its sources and then draws the result itself gets two frames: its own, then a second, redundant repaint. Hiding or showing a model should cost exactly one frame, whether or not the command draws.

Today the model list's _repaint signal is wired straight to QWidget::update. That is deferred, so hiding several sources while a command builds coalesces into one paint event. But update() schedules a paint no matter what happens before the event loop runs. When the command then calls updateGL to show its result, that frame is drawn at once, and the pending update draws a second, identical one. Connecting to updateGL instead would be worse, because every visibility change would then draw its own frame.

So I want a slot on the widget, public since the signal connects to it. It sets a flag and posts a zero-delay single-shot timer with the widget as context. When the timer fires, it calls update() only if the flag is still set. paintGL clears the flag, but only for on-screen frames, not while exporting. Any real frame drawn in between then cancels the deferred repaint.

Repeated visibility changes before the timer fires must not post more timers, so I return early while the flag is set. If the command itself calls update(), the timer's extra update() should probably merge with the one already pending into a single paint.

The test covers three cases: hiding alone, a command that calls updateGL, and a command that calls update(). In each case, nothing is drawn synchronously by setVisible, exactly one frame follows, and no further frame arrives after a wait.